The upload transport can only be built around the full uploader control widget. Tests, and any station that runs without windows, therefore have to create a widget just to drive uploads. I want the transport to work with the uploader's core alone. Showing or hiding should be an optional extra that only windowed callers supply, and the main window's behaviour should stay as it is.

Right now TovrasendTransport holds a Tovrasend& and sends everything through the widget. Clear, setURL, setFilePath, Start, Result and isBusy all go to the control. setSecurity already reaches past it through core() to set TLS and publish-by-rename. So apart from visibility, all the real work is done by TovrasendCore. Only setVisible needs the widget. My plan is to hold a TovrasendCore& and forward every call to it. Visibility becomes an optional std::function callback that defaults to empty. When no callback is given, setVisible does nothing, because there is nothing to show. I prefer this to keeping the Tovrasend reference with a nullable pointer beside it. That would still tie the header to the widget class, which only needs a forward declaration of the core.

The callers in frmCapTest, for both Tovrasend1 and remoteUploader, pass core() and a lambda that captures the control pointer and calls setVisible. The tests that built a Tovrasend only to wrap it switch to TovrasendCore and need no callback. A test should check two things: that a transport built on a bare core completes a transfer with the same Result, and that setVisible without a callback is harmless. Tests that construct Tovrasend or TovrasendCore themselves probably still need a QApplication.